The end-to-end uninstall tests each handle child processes by hand. They start programs and get back raw pids, decode wait statuses themselves (a kill shows up as 128 plus the signal), and use a file-reading helper from the platform layer. Other process tests in the suite are moving to one shared way of starting, signalling, waiting for and reading the results of child processes. The uninstall test that checks an unresponsive instance is ended after twenty seconds should use the same convention, so the suite stays consistent and easier to maintain.

The test currently starts a fake tarvik, which is really a copy of /bin/sleep, and then the uninstaller, keeping each as a pid_t. It expects the fake instance's wait result to equal 128 + SIGKILL and reads the installer's recorded arguments with ReadAll, which comes from platform/FileSystem.h. The fixture's Start and Wait are probably being changed together with the sibling uninstall test. Start now hands back a CTestProcess reference that the fixture owns, and Wait takes that reference. A child killed by a signal is now reported as -1000 minus the signal number, so a death by signal can no longer be confused with a program that exits with a code above 128. I will keep the references as CTestProcess& and not copy them, because the fixture owns the processes and presumably cleans up whatever is still running.

Besides that, the expectation becomes -1000 - SIGKILL, file reading moves to tests::ReadFile, and the platform/FileSystem.h include goes away because nothing here uses it anymore. I still need to check that UninstallFixture.h brings in the test-support headers for CTestProcess and ReadFile. What the test pins down stays the same. The deaf instance must be killed by SIGKILL, at least 19 seconds must pass, the uninstaller must exit with 0, and msiexec must receive "/x" + kCode + " /qb /norestart".